Saving one edited general in a full save costs far more than the file work it needs. Each Save allocates several whole-file buffers: the bytes before the edit, the staged copy, the re-read just before writing, and the read-back. It digests the whole file more than once and compares the before and after images one byte at a time, both to find the changed ranges and to check links. A Save should cost about as much as its unavoidable system calls. It must still refuse when the file changed outside the program, and its results must not change.

Today Transact reads the whole save into a fresh `before` vector and digests it against `knownDigest`. It copies those bytes into a new StagedSave and runs `ChangedRanges`, which steps through both images one byte at a time. It then checks links with `AddsNoLinkProblem` over the full images. Inside Commit, `StillAsKnown` reads the whole file into another new vector and digests it again. `readThroughPath` then returns yet another full image, and `Judge` walks it byte by byte. On a large save almost all of this is the same few megabytes being allocated, hashed and scanned again and again, while the edit itself touches a few bytes. The benchmark's floor case gives the figure to aim for.

My plan is to keep the buffers alive between edits in the SaveContext: one for the bytes before an edit, one for the staged copy, one for the bytes last known to be the file, and one for the read-back. A read into an existing vector then only resizes it. `ReadRangeInto` does that, and `ReadRange` becomes a thin wrapper around it. The before-buffer is lent out for the edit and taken back by a small guard object. Because `before` is returned on every exit, including early returns and thrown FileErrors, the room is never left emptied. StagedSave gets a constructor that copies into the room's storage and a destructor that hands that storage back. After a successful write I swap the staged bytes into `known`, because they are now the file. The old known buffer then becomes the staging room for the next edit.

With the known bytes held in memory, the guard compares bytes directly instead of hashing. If `known` has the same size as `before`, it compares the two. Otherwise, for example on the first edit when nothing is known yet, it falls back to `Digest(before) == save.knownDigest`. `knownDigest` is still updated alongside the swap, so the two stay consistent. I still need to check whether anything else resets `knownDigest`, such as a reload, without refreshing `room.known`. If something does, an equal-size stale buffer could give a wrong verdict. `StillAsKnown` compares against `before`, which Transact has already matched to the known state, using the four-iterator `std::equal` so that a short read also fails. It borrows the read-back buffer, which is safe because the read-back only fills it later.

For `ChangedRanges` I skip equal regions with `memcmp` up to each 64-byte boundary and do a byte scan only inside a block that differs. The joining loop with `joinGap` stays as it is, so the ranges come out identical. `Judge` gets an early return of Holds when the read-back equals `after`, which is the common case. I expect the existing loop to reach the same verdict then, but the rest of it deserves a glance. The link check gets a within-runs variant built from `RunsOf(changed)`. Its Comparison only looks at fields that overlap a changed run, since the images are equal everywhere else.

The other pieces this depends on are the StagedSave header, a `readThroughPathInto` on FileAccess, and the rooms in SaveContext. `StillAsKnown` also loses the const on its save parameter. The benchmark gains a floor case that makes only a Save's system calls.

Tests should check that `ChangedRanges` matches a plain byte-by-byte version. The cases to cover are a difference at offset 0, at the last byte, at 63 and 64, and gaps near `joinGap` that cross block boundaries. They should also check that an outside write of the same length is still refused, both before and after a first edit has filled `known`. Other cases are two consecutive edits on the reused rooms, a FileError partway through that leaves the rooms usable afterwards, and link verdicts that agree with the full-image check.